On Windows, the helper that opens a path without following a final link or junction gives a handle that can read attributes but not the owner. Code that needs to know who owns such a path, without following the link, cannot do so through that handle. The handle should allow both.

Today open_for_attributes calls CreateFileW with only FILE_READ_ATTRIBUTES, plus FILE_FLAG_BACKUP_SEMANTICS so directories open and FILE_FLAG_OPEN_REPARSE_POINT so a final link or junction is not followed. Reading the owner from the security descriptor needs READ_CONTROL on the handle, so an owner query on this handle would probably be refused. I add READ_CONTROL to the requested access and update the comment to say the handle serves attributes and owner.

I could query the owner by path with a separate call. But that would open the path a second time, and it may follow the link, which this helper exists to avoid. One handle keeps both answers about the same object.

The risk is that READ_CONTROL can be denied where FILE_READ_ATTRIBUTES alone was allowed. The open would then fail with errno set for callers that only want attributes. I need to check those callers.

A test should confirm two things. An owner query through a link reports the link's own owner, not the target's. Attribute-only uses still work on ordinary files and directories.